The encipher command caps its --cipher and --hash selectors with the bare numbers 8 and 4. The same limits are kept privately in the cipher-string layout, and the package commands have their own defaults. The upper bounds should come from the single definition of the selectors, so the command cannot drift from the header format.

Right now RunEncipher calls Selector(options, "--cipher", 8) and Selector(options, "--hash", 4). Those literals match the highest cipher and hash selectors a cipher-string header can carry. The layout code has its own private kLastCipher and kLastHash. The package commands once held kDefaultCipher and kDefaultHash with comments naming Rijndael and SHA-256. I am moving the selectors into CipherString.h as named enums: TCipherSelector ends at csIdea and THashSelector ends at hsSha512. kLastCipher and kLastHash become inline constexpr there. The layout's private copies go away, and the salt code, which relies on kLastCipher to leave room for the selectors, reads the shared value.

Pointing this command at kLastCipher and kLastHash is less work than naming csIdea and hsSha512 directly. It also keeps the bound right if the last enumerator ever changes. The values stay 8 and 4, so the accepted range does not change. This file probably needs CipherString.h included, if it does not already have it. A test should pin both ends of each range: 8 and 4 accepted, 9 and 5 rejected.